Some test sources don't match the project's formatting rules. Lines run past the column limit, braced initializer lists sit against the type name with no space, and trailing comments are padded into columns. Bring the test files into line with the configured formatter so that automated format checks pass and future edits produce clean, minimal diffs. No behaviour should change.

In the debug console test, the chained `console << ...` expression sits on one long line that goes past the project's column limit. The `std::vector<std::string>{...}` initializers have no space before the brace, which the formatter wants there. The other tests have the same kinds of drift. The file I/O test has an over-long `EXPECT_EQ`. The code page tests pack several initializer entries onto each line and pad trailing comments into an aligned column. The formatter instead puts one entry per line and leaves a single space before each comment. Fixing these by hand, one file at a time, would just drift again, so the right move is to run the project's formatter over the test sources and accept what it produces.

The changes are whitespace and line breaks only. The tokens, argument order, and expected values stay exactly the same, so every assertion keeps its meaning. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a format check over these files comes back clean afterward.